A long polygon filled with plain GDI (BeginPath, LineTo, FillPath) on a raster printer page should come out exactly as it would in a single fill. This matters when the page is wide enough that the fill mask is rasterised in several bands. The GDI+ route already has a check that banded printing matches the screen, but nothing covers the GDI path route. Seams, shifted rows or a flipped parity at a band boundary would go unnoticed. We want this case held to pixel-exact agreement with the one-fill result so printed output does not drift from what is drawn.

The GDI+ case is already pinned: GdiplusPrintsALongPolygonInBandsAsOnTheScreen prints a long polygon in bands and demands zero differing pixels. The plain GDI route on a RasterPrinter device has no such check. FillPath there probably goes through the same long-fill machinery, switched on by standin::SetLongFillForTesting. Its band splitting is a separate path, though, so I want it covered on its own terms. Whether that path needs code changes to match, or already lines up with the GDI+ one, still needs a look.

The page has to be big enough to force banding. I take a 6000 by 1200 page. By my sizing, rows are some 5,700 pixels wide and the mask for the polygon's 1,150 or so rows is built in two bands, so at least one band boundary crosses the shape. The ring has 6000 vertices. Its radius wobbles with sin(a*53) plus a small i%7 jitter, and y follows sin(a*3), so the outline crosses itself. That makes the fill rule matter: a band that restarts its crossing count wrongly would invert whole spans.

For the reference I avoid a second GDI fill, which could share any banding fault. Instead I use a cairo A8 surface of the full page size, with antialiasing off and the even-odd rule, since ALTERNATE is GDI's default fill mode. Each point is offset by 0.5, because GDI's integer coordinates are pixel centres. The reference goes through standin::CairoFill with the vertex count while the long fill is still enabled, so both sides take the long path. I reset the setting to 0,0 right after, so other tests are not affected.

For the comparison, a printer pixel counts as inked when DCPixel, masked to 24 bits, is not white. It must agree with whether the cairo mask byte is nonzero, at every pixel of the page. The test also counts inked pixels and requires more than a million. That guards against a vacuous pass where both sides come out empty. The brush colour is arbitrary, as long as it is not white.

The test should pin down zero differing pixels and FillPath returning true. It must also clean up everything it creates: the brush is selected back out and deleted, and the cairo context, the surface and the printer DC are all released.